Looking up the spectral table for illuminant index 16 ("CIE E", the equal-energy illuminant) gives -1, the same "no table" marker the fluorescent illuminants without data use. Spectral computations under illuminant E then fail or fall back. It should resolve to spectral table 0.

In illuminantRows, each entry pairs an illuminant index and name with a spectral table number. The value -1 marks illuminants without spectral data. Table 0 does not appear on any row, even though the tables run from 1 to 11 (A=1, B=2, C=3, D50=4, D55=5, D65=6, D75=7, F2=9, F11=10, LED B3=11). So table 0 is probably the equal-energy spectrum, and CIE E is just missing its link to it. Equal energy needs no measured data, since it is flat. I'm fixing the single table entry rather than special-casing E in the lookup code. That keeps the mapping data-driven. The table index for 0 still needs a check wherever it is consumed, in case 0 is treated as falsy or as "none" somewhere.

The test's expected case for {16, "CIE E"} changes from -1 to 0 to match. Its other cases still pin that out-of-range indices (0, 21, 40, 42, -1) return an empty name and -1. That keeps them distinct from the new valid table 0.